The IPMI tests in this file are longer than they need to be. Each table-driven test spells out its case struct over many lines. The check that plain reads and writes are refused without the maker's driver sits in a test of its own, apart from the mirror check that the other family refuses under the maker's driver. I want the case tables written compactly, the note about what the `bmc` field is added to kept, and the "each driver family sends nothing through the other driver" checks kept together in one place. No coverage should be lost.

Two table-driven tests declare anonymous case structs with one member per line. In the OpenIPMI retry test those members are what, point, error, result and err. In the maker-driver storing test they are what, bmc, fault, result and err, and bmc carries a trailing comment: it is added to a board whose chip 0x2C holds 0x3C in register 0x40. The file also ends with MasterWriteReadNeedsTheMakersDriver. That test detects an openipmi board and calls IpmiRead and IpmiWrite on 0x2C/0x40. It expects -1 from both, no requests, and the value still at kUntouched.

That last test is one half of a symmetric rule. The other half lives elsewhere. Under the maker's driver, IpmiByteRead2_06_52_05 and IpmiByteWrite_oem_30_91 must fail without sending anything. Keeping the halves apart hides the symmetry, so I'm folding both into one test in that other file, EachFamilySendsNothingThroughTheOtherDriver. It detects the maker driver and checks the OEM family. Then it re-detects openipmi and checks IpmiRead and IpmiWrite. It asserts that requests stay empty and that value is untouched across both halves. Once that test exists, the copy here goes, rather than keeping two tests that assert the same thing.

Each struct becomes a single line. Once the trailing comment on bmc has no member line to sit on, I move it above the cases as a full sentence so the board's meaning isn't lost. The initializer rows stay as they are, so the cases themselves don't change. I'll check whether kUntouched is still used in this file after the move. If it isn't, it may now be dead here. The merged test has to pin four things: the -1 returns from IpmiRead and IpmiWrite, an empty request list after both driver setups, the untouched output value, and the ipmi_driver_option of 1 under the maker driver.